The bundled draws file is read in three different ways today. The command-line fallback sorts the draws by date and rejects a date that appears twice. Creating an archive database from the file does neither. The tests and benchmarks load it in file order and quietly skip lines that don't look like draws. So the archive the tests measure may not be the archive the program actually uses, and a bad file can be accepted in one path and refused in another. All three should read the file the same way: date order, a clear error for a repeated date, and the same loading.

Right now `loadDrawsFile` in the CLI archive source does the full job. It reads the update file lines, turns each non-empty line into a `StoredDraw` with `storedDrawFromLine`, and stable-sorts by `isoDate`. It throws an `Error` naming the repeated date when `adjacent_find` finds two draws on the same date. Then it loads the rows and calls `buildModel(firstIndex)`. `createArchiveFromUpdateFile` builds the same `StoredDraw` vector but skips the sort and the duplicate check. `loadArchiveFromUpdateLines`, used by tests and benchmarks, is different again: it keeps file order, drops lines failing `hasUpdateLineForm`, uses the raw `dateText`, and always calls `buildModel(1)`.

My fix is to move the CLI logic into the update-file module as two pieces and retire the other two variants. `readStoredDraws(path)` produces validated, date-ordered draws. `loadStoredDraws(draws, archive, firstIndex = 1)` fills a `DrawArchive` from them. I keep reading and loading separate because `createArchiveFromUpdateFile` needs only the draw list, since it writes a database, while the CLI and the test fixtures need the in-memory archive. I could simply expose `loadDrawsFile`, but that would still leave archive creation with its own, weaker reading. The default `firstIndex` lets the test and benchmark fixtures call it without knowing about the model start. The CLI then calls `loadStoredDraws(readStoredDraws(draws), ...)` and no longer needs `<algorithm>` or `core/dates.h`. Its header loses the `loadDrawsFile` declaration.

Behaviour changes at the edges. Archive creation now rejects a file with a repeated date and receives draws sorted by date. Whether the database already enforced either of these still needs a look. The fixtures no longer skip malformed lines, so a malformed line in the bundled file now probably raises an error instead of being dropped. A test should check that a file with two draws on the same date is rejected with the date in the message. It should also check that out-of-order lines load as draws 1..N in date order, the same as through the CLI path.